Six calculator windows (the GQJC1, TQJC1, GBKC1 and GBZJ3 forms, the socket form and the layered-rock form) each repeat the same block: a section group plus six references that give its controls their window names (lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd, cbe_tyzd). The block should be written once and shared, so the windows cannot drift apart. The controls must keep these names, and each window's section inputs must look and behave as they do now.

Today each window has a `SectionGroup section{*this, sectionConfig()}` member, followed by six reference members that alias its three labels, type combo and two size edits. `sectionConfig()` is a non-static member function. It is called from a default member initializer while the window is only part built. I want one shared class that holds the group and its aliases. A calculator derives from it right after CalculatorForm, so the widget parent exists before the group is made. I prefer this to a macro or a helper object. Code that uses `cbb_jmlx` and the other names keeps working without change, because the names stay public members of the window.

As a base, the group is built before every member of the window, including `gpb_srcs`, which it used to follow. So `sectionConfig` becomes static and takes the window by reference. That makes it plain that it may use only what is ready at that point. Each of the six configs still needs a look: none may touch `gpb_srcs`, `socket` or other members that are not built yet. Creation order may also affect tab or stacking order, which I have to check. Every constructor must add the base initializer `SectionGroupMembers(*this, sectionConfig(*this))`, and the header needs `<utility>`. A test should confirm that each window still exposes its controls under the same names, that each window's section inputs keep their items and defaults, and that the shared section group still carries the window's result-row section back into the section controls.